The log file keeps its open file hidden behind its own trio of platform calls: open a handle, append bytes, close the handle. Line reading and the child-output files each carry their own notion of a native file handle. The log should use one shared native-file type and the same write and close calls as the rest, so there is only one set of platform file code to keep correct.

Today the log header declares three platform functions. open_log_handle returns a bool and fills in the first bytes and the size. append_log_bytes and close_log_handle work on a handle that lives inside each platform file. The portable side tracks only a log_open flag. Meanwhile the child-output header defines its own NativeFile alias with NO_NATIVE_FILE, and the line reader passes raw std::intptr_t handles to open_native_file, read_native and close_native_file. The cause is duplication. I am pulling that shared type and those shared calls into a base native-file header. The log's platform open will return a NativeFile, positioned at the end of the file, or NO_NATIVE_FILE on failure. The portable code will keep that value in place of the flag and write and close through the common calls.

The open keeps its own declaration because it does something special. It shares for reading only, keeps other writers out, and reports the first bytes and size. A plain open call cannot give those. On the refused-encoding path, the portable code must close the file it just got. The Posix and Win32 log files need their append and close bodies removed. The existing test, which checks that a second writer is kept out, should now expect NO_NATIVE_FILE instead of false.